The stats timer's tick currently does everything on OBS's main thread: it reads the streaming output, builds the stats event and sends it. Only reading OBS's counters needs the main thread, so building and sending should move to the bridge's worker. Watching each stream's start should also belong to the stats code itself, set up at module start-up and torn down at shut-down. The event's content must not change.

Today `stats_json()` takes a frontend streaming output through a hand-written `StreamingOutput` wrapper and samples `stream_bitrate`. It then fills an `EventJson` directly: "streaming": false when there is no active output, and otherwise kbps, droppedFrames, totalFrames, congestion and reconnecting. `stats_tick` sends the result from the main thread. I want to split this in two. A plain value struct holds the figures, and a reader fills it on the main thread; it also advances or resets the bitrate base, exactly as now. A separate `stats_json(figures)` builds the text, so the worker can do that part. I keep the no-argument `stats_json()` as a main-thread wrapper for callers and tests that want the whole event at once.

I'm replacing `watch_stream_output`/`unwatch_stream_output` with init and shutdown that register a frontend callback for STREAMING_STARTING, so lifecycle only calls those two. Because a freed output's address may be reused, the watch compares against the live output it gets from the weak reference, not a saved pointer. The stop code stays atomic, since the stop signal arrives on the output's own thread. Lifecycle shuts the bridge down before this, probably so that no tick is still running against the stats code.

A test should pin down the members of the event for both the inactive and the active case. It should also check that the wrapper and the split path give the same JSON.